The package drawing code paints its caption by setting the silk pen itself and calling the low-level planned-label drawer. This repeats the steps that the general label drawer already performs. The two paths can drift apart in pen handling or in the check that skips unreadable labels. Captions should be drawn through the one shared label-drawing path, with no change to how they look.

Right now DrawLabel takes a rectangle and a pixel size. It runs PlanLabel, sets the pen colour, and calls DrawPlannedLabel only when the plan has a font. DrawPackage already holds a finished LabelPlan in plan.caption, so it cannot use DrawLabel without planning the caption a second time. Because of that it copies the body: it sets kSilk as the pen and checks plan.caption.font itself before drawing. I'll split DrawLabel into an overload that takes an existing LabelPlan. It sets the pen and draws only when a font was chosen. The rectangle-based DrawLabel becomes a thin wrapper that plans and then forwards. DrawPackage then calls the plan overload with plan.caption, label and kSilk. The other option, having DrawPackage pass the area back through DrawLabel, would re-plan the caption, and the result might not match the area the package layout reserved for it.

In both paths the pen is still set even when no font fits, so pen state after the call does not change. Other callers of the rectangle form keep the same signature. A test should confirm that a package caption renders the same pixels as before, including the case where no readable size fits and nothing is drawn.